The player window test waits up to a hard-coded 3000 ms for the host to show frame 50 scaled into its rectangle. The other GUI tests are being moved to one shared wait ceiling so that waits behave the same everywhere. This test should use that same ceiling, so that a slow machine does not fail it spuriously.

In TheVideoWindowSitsHiddenAtTheRectangleAndShowsThePaused…, the test forces the position to 2.0, makes the player visible and shows the host. It then polls with QTest::qWaitFor until grabbing QRect(20, 30, 320, 180) and reading it through FrameIndexIn gives 50. The bound on that poll is the literal 3000. The wait is already conditional, so it returns as soon as the frame appears. The ceiling only matters when something is slow or broken, and a private number here would drift from the other tests.

The neighbouring tests are moving to rwtest::kWaitCeilingMs from tests/support/EventLoopWaits.h. The OSD test has the same FrameIndexIn poll with 3000, and it moves too. So here I only include that header and pass the shared constant in place of 3000. The predicate, the assertion message and the later Visible() check stay as they are. This test needs no fixed sleep swapped for a condition, and I have no reason to use RunTimersDueWithin.